Event handlers on the tree control sometimes delete, move or reparent rows while the control is still in the middle of the operation that fired the event, for example a double click, node init, checking, hot tracking or incremental search. The control can then read freed memory or crash. Handlers should be able to change the tree in any event, with a clear, documented result for each case.

Today a handler runs inside an operation that keeps pointers to the rows it is working on. If the handler frees one of them, the operation goes on through freed memory. Two fixes suggest themselves: forbid tree changes in handlers, or re-check every pointer after every event. Forbidding breaks reasonable user code. Re-checking alone does not help, because a freed pointer cannot be checked. So I keep freed rows alive until the control is back in its event loop, probably through a handler-run guard. Each operation then looks at whether its row was removed and stops or skips the step, so it never assumes the row is still there. While a row's own removal runs, handlers must not select or focus it, give it children, move it, or insert a row next to it. That needs a record of the rows being removed, probably something like RemovingRows_, and those requests are refused.

Each event's outcome has to be decided and written down where the events are declared, so users know what to expect. A double click that removes its row ends there. Init states and child counts answered for a removed row are ignored. OnChecking that removes its row counts as a refusal. Rows removed during OnChecked are neither checked nor counted for the parent. A removed hot row leaves no row hot until the pointer moves. Incremental search restarts from the first row or takes the step again. Tests should cover each of these with a handler that deletes the row in question, and memory checks should confirm no freed row is read.